The lock server still has gaps under pressure. Several packed requests that unpack to far more than they carry, arriving at once, can together use more memory than requests should be allowed. Users behind one router or VPN share an address, and once that address holds its share of connections the next user is refused even when an older connection of theirs sits idle. Clients that stop part way through a request, or send it a few bytes at a time, hold connections for the whole request time. A client that touches hundreds of data places can use up the process's descriptors. New clients must keep being served in all of these cases.

Right now a connection that is "inside a request" never gives way. The `Busy` helper uses exactly that: it writes `#GET_LOCKS\r\n` and one byte of a body length that never completes. Under the rule I want, a request from which nothing more arrives counts as idle when a newcomer needs room. So that connection would be closed, and the tests built on `Busy` would no longer prove what they claim. I need a connection that is busy for real. The way to get one is a client that asks for a large file and never reads the answer. The server's thread then packs it and waits to send it, so the connection is neither idle nor stalled. I use 8 MiB of random words written by a `WriteNoise` helper, because noise does not pack and the answer fills the socket buffers many times over. The slow-answer test already builds that kind of file inline, so it should share the helper. I am also tightening the fill loop to `i + 4 <= size` so that a size which is not a multiple of four never writes past the end.

Because the server only notices that a busy client has left once its answer is packed, the old retry of 100 attempts 20 ms apart is too tight. I want a `NewClientServed` helper that keeps trying for 30 s. Connecting from a second loopback address also repeats across tests. A `ConnectFrom` helper that returns null lets each test skip where the system has no such address.

The per-address test has to change in the same way. With idle connections, the third client from 127.0.0.1 should now be served, and the connection idle longest should be closed. I want a test that pins exactly that: the first connection is closed, the second is still served, and the log reads "Closed an idle connection of 127.0.0.1 to make room for 127.0.0.1". Refusal only happens when both of the address's connections are `Busy`, and a client from 127.0.0.2 is still served alongside them.

For stalled requests, I fill `--max-connections 4` with two connections each from 127.0.0.2 and 127.0.0.3. On each address, one connection stops in the command line and one stops in a 1000-byte body. I set `--request-timeout 600` so that only the stall rule can free a slot. The newcomer must be served, and the log must say "Closed a stalled connection of 127.0.0.". The trickle test is separate: a client sends ten bytes a second. The line must still be cut ("first line did not arrive within 10 s") and so must a body ("arrived slower than 1024 bytes/s"), again under a 600 s request time. The steady client must still be served afterwards. The write loop has to treat a socket error as closed, because the server may drop the connection mid-write.

For the bombs, 16 connections first each put 100000 bytes, so the peak that `Server().PeakMemory()` reports covers their connections before the bomb. Then each sends a zero-file request under 1 MiB that unpacks to 128 MiB, with `--max-body 32M --request-memory 128M`. Every answer must be refused as either too large ("слишком велик") or as the request memory being busy ("память для запросов занята"). The peak must stay below base plus 128 MiB, and `bomb.bin` must never be created. A steady client keeps setting info meanwhile, and the count of its writes must match what is stored at the end.

For descriptors, I copy one released place (no `-wal` left) into 600 places under a 256-descriptor limit. I read them all, write every hundredth, and then a fresh client creates a new place. This needs a `descriptorLimit_` in the fixture, and probably `PeakMemory`, `ZeroFileRequest` and `PackedErrors` there too. Those, along with the server's request-memory accounting, still need a look.